Forms today are always shown at the pixel sizes they were designed in. On a high-density monitor, a dialog designed at 96 dpi comes out tiny: its window, controls, fonts and pictures are all too small. A form should be able to choose to grow with the density of the display it shows on. On Windows it should also adjust when it is dragged to a monitor of another density. The form's place on the screen stays as given, and forms that do not ask for this keep their pixels.

Right now the Win32 FormWindow works out the frame around the client size from the styles it starts with, using AdjustWindowRectEx. It creates the window at that size and records clientSize_ as exactly width by height. Nothing in it knows about density. I want the constructor to take a TFormScaling and to keep a dpi_ that starts at kDesignDpi, with a Dpi() accessor, the same as the FLTK window gets. The catch is that the monitor, and so its density, is unknown until the window exists. So I create the window at its designed size first. Then I read MonitorDpi when the form follows density, scale the client size with ScaledLength, and place the client rectangle.

FrameAround then has to size the frame at the monitor's density, not the plain style-based size. The second part is a DensityChanged handler for moving between monitors. It applies the system's suggested rectangle first, so that edge-stretching controls grow with the window. After that it walks the descendants parents-first and asks each one that is one of our native windows to show itself at the new density, so that a child stays inside its parent's new edges. Tests should pin down that an fsDesignPixels form keeps its exact pixels, that a scaled form's client size equals ScaledLength of its design size, and that the controls are placed anew after a density change.